When a system call fails, its reason reaches the operator in different forms. SemaphoreTenue, for instance, shows raw strerror text for a failed semaphore open. Every place that shows such a failure should word the reason the same way, in the language the locale and translations give, so that messages read consistently.

When sem_open returns SEM_FAILED, SemaphoreTenue's constructor puts QString::fromLocal8Bit(std::strerror(errno)) into erreur_. Other parts of the program now word system reasons through a shared helper declared in Ecriture.h, raisonSysteme(errno). The tests elsewhere already compare against that helper for ENOENT and EISDIR, and the serial port code routes Qt's own error strings through raisonDeQt. Keeping a private strerror call here would leave this one message worded apart from the rest. So I include Ecriture.h, call raisonSysteme(errno) instead, and drop <cstring>, which nothing else in this file needs.

errno has to be read right after sem_open fails, before anything else can overwrite it. Passing it straight into the helper does that, just as the old call did. The success path is untouched: semaphore_ is still set from s. A test could make sem_open fail with a bad name and check that erreur_ equals raisonSysteme of the matching errno. That pins the wording to the same source the other messages use.